The test helper that syncs two devices over loopback always uses a fixed 20 ms transport read timeout. Tests cannot choose a different value, such as the engine's own 500 ms, which they would need in order to check behaviour under realistic timing. Callers should be able to set it, while existing tests keep the short default.

Today sync_pair builds a TcpFrameTransport for each side inside its thread lambda and calls set_read_timeout with a hard-coded 20 ms. A comment beside that call says idle test cycles need not wait the engine's half second. That choice suits most tests because it keeps them fast. A test that wants timing close to the engine's, or one that deliberately stresses slow reads, has no way to get it.

I'll add a trailing std::chrono::milliseconds read_timeout parameter to sync_pair after timeout, with a default of 20 ms in the header. Existing callers then compile unchanged and keep the same behaviour. The lambda captures read_timeout by value, which is safe and cheap because it outlives nothing. The comment beside the call moves to the declaration in the header and notes the engine's 500 ms. An error from set_read_timeout is still stored in s.result and the thread returns early. A test should call sync_pair with an explicit value such as 500 ms and confirm the pair still syncs.